Today the only way to put supplier or contractor account figures right is to re-walk one account at a time, and that writes straight away. There is no way to see, across a whole ledger, which entries carry a wrong serial or running balance, or which account's stored balance is stale, before anything is changed. I want a read-only pass over every account of either ledger that lists these discrepancies with their stored and correct figures. I also want a way to write the corrections together, so a check or repair tool can show the differences first and then fix them all at once.

At present `walk` goes through one account's entries in order. It keeps its own serial and running balance, rounding halves to even after each entry, and it rewrites SNO and Balance only on rows that differ. It then sets the master row's Balance. That per-entry logic sits inline, so a whole-ledger check would have to copy it, and the two copies could drift apart. I'll pull the stepping into a small `Runner` whose `step` advances the running figures and reports whether the entry already matches. `walk` and the new ledger-wide pass will both use it, which keeps the rule in one place: any started walk must agree with the full walk.

The new function reads the whole table in one query, sorted by account key and then by the ledger's order. It resets the runner whenever the account changes. For each row that differs it records the account, rowid, RNDT, Dat, stored values and correct values, and it tracks each account's closing balance. It then reads the master table. A master row's expected balance is its account's last balance, or 0 when the account has no entries. Applying the result writes everything in one transaction and throws DbError on failure. Tests should cover null SNO or Balance, an account with no entries, and a stale master balance.